The data-processing handler file for the ARM core defines its own file-local macro to stamp out the eight register-operand handlers for each row, arm<row>0 through arm<row>7, each forwarding to dataProcessing<row, column>. This stamping pattern is generic and other translation units probably need the same thing. Keeping a private copy here invites drift between copies. The handlers should come from one shared definition, and the generated functions, their names and their behaviour for rows 00 through 0F should stay exactly as they are now.

Right now this file defines TOVRIK_ARM_DP_ROW_DEF(R), which expands to eight functions, arm##R##0 through arm##R##7. Each takes a u32 opcode and calls dataProcessing<0x##R, column>(opcode). Sixteen invocations between clang-format off/on markers cover rows 00 to 0F, and the macro is #undef'd right after. The dataProcessing template is declared above in an anonymous namespace, and the handlers themselves live in namespace armcore.

The need is reuse. The macro body does not depend on anything specific to this file except the name dataProcessing, which it resolves at the point of expansion. That makes it easy to move into a shared header. I am putting it, with identical text, in the common header next to loadPcExtraCost and renaming it TOVRIK_ARM_DP_HANDLERS. Its doc comment says it covers register-operand columns 0–7, and that columns 8, A, C and E reuse them. This file then only invokes the shared macro. I considered keeping a local macro that forwards to the shared one, but that adds indirection for nothing. I also considered replacing the macro with template tables, but that would change how the handlers are named and referenced elsewhere, which is out of scope.

One edge case is the #undef. A shared header macro should not be undefined by one includer, because another translation unit may include the header and rely on it, and a later expansion in the same unit would break. So I drop the #undef here rather than carry it over. Name lookup is another point. Inside the expansion, dataProcessing is found by ordinary lookup at the expansion site, which is inside armcore, where the anonymous-namespace template is visible. Each includer must therefore have its own dataProcessing in scope before expanding, as the header comment says. This file must also include the header that now defines the macro. It probably already includes it, since that header holds cost helpers like loadPcExtraCost, but I need to confirm the include.

Other files may also have had their own copy of this row macro under another name. Those would need a look to switch over, and any that #undef a same-named macro would need that removed. Because the macro name changes, I should also search for stray uses of TOVRIK_ARM_DP_ROW_DEF.

As for tests, the generated code should be unchanged. The build must still produce arm000 through arm0F7 with the same signatures, and the dispatch table that references them must still link. Existing data-processing instruction tests for register-operand forms should keep passing unchanged. A compile check in a second translation unit that includes the header and expands the macro would confirm it works when shared.